When a puzzle's records live in the library store and not beside the puzzle, there is nowhere to keep the list of people who completed it. Its own folder may not be able to hold a completer list. So completers of those puzzles get lost, and the library cannot show how many there are. The store should keep a completer list per puzzle, newest name first and at most ten, the same as a completer list does. Stores that users already have must keep working and keep everything they hold.

The store's schema today has plays, solves and folders, and nothing else. The records read builds one entry per path, filling in the times solved and the best seconds from solves. Nothing per path records who finished a puzzle. For puzzles whose records the library keeps, probably those in folders that cannot take files of their own, the store is the only place a completer list can go.

I'll add a completers table keyed by an integer id, with the path and the entry text. An index on (path, id) serves both the per-path read and the trim. Order comes from the id alone: newest is the highest id, so the read is "ORDER BY id DESC LIMIT" kCompletersKept, which is 10. Adding a name inserts a row and then deletes every row for that path whose id is not among the newest ten. Both steps run inside InTransaction, so a failure cannot leave eleven rows. The records read also gets a grouped count per path, stored in the record's completers field. With that, the rows can show a number without loading every list.

Old stores are the main edge case. The table is created with IF NOT EXISTS and its own Exec runs right after kSchema when the store opens. A store from before simply gains an empty table, and its plays and solves read exactly as before. I keep it as a separate string so it is clear it arrived later. A store made fresh gets it the same way. The same name added twice stays as two entries, which seems right for a history list. Because rowids only grow past the current maximum and the trim only removes the oldest, newest-first order holds. The LibraryStore interface needs Completers and AddCompleter declared. Any other store kind still needs a look, as does the caller that records a finish and the place that would write to a folder list.

A test should cover several things. Adding eleven names to one path leaves ten, newest first, and the first one is gone. Another path's list is untouched. The records map reports the right counts. Opening a store created without the table works and keeps its earlier rows.